The plugin processor should act as the host that the model gets its services from: the audio processor, undo manager, settings, playhead, user message, block size, voice count and latency requests. Today it only provides logging. It also still includes Model, Paths, Playhead and SimdCheck from their old processor locations. Separately, its MIDI scratch buffer is too small for the MIDI chain that swaps storage with it.

At present PluginProcessor derives from Logging and builds that base from open_log_instance(). The model probably reaches the processor some other way. With Model moving into engine, and Paths, Playhead and SimdCheck moving into core, I want the model to depend only on an interface that the processor implements. So I swap the Logging base for ModelHost, keep passing open_log_instance() and true to it, and give the header the overrides: get_audio_processor, get_undo_manager, get_settings, get_playhead, get_user_message, get_block_size, get_num_voices, and request_latency marked as override. ModelHost probably brings the logging itself, but that still needs a check. The includes switch to core/Paths, core/Playhead, core/SimdCheck and engine/Model. Tests, tools and other sources that include the old paths need the same fix.

midi_scratch is sized with ensureSize(512), yet the MIDI chain's transformers swap storage with it. After a swap a transformer may be left holding a buffer smaller than it needs. If that buffer then has to grow on the audio thread, it allocates there. I size it to 12296 so it has the transformers' room, and I add a comment saying why. A test should push a dense MIDI block through the chain under RealtimeGuard and check that nothing allocates.